The vector scoring functions VECTOR_COSINE, VECTOR_L2, VECTOR_DOT and VECTOR_L1 now give a null score for rows with no stored vector, and that score sorts last. The docs say nothing about these functions or that behaviour. Users need them documented, including what happens when the query vector's length is wrong.

The docs section near VECTOR_NEAR explains only nearest-neighbour filtering, then goes on to BM25 scoring. It does not mention that VECTOR_COSINE, VECTOR_L2, VECTOR_DOT and VECTOR_L1 over (emb, $1) can serve as projected columns or ORDER BY keys. The scoring test now expects a row without a stored vector to yield null where it used to yield 0.0, so anyone who read an earlier score of 0 as "far" or "zero similarity" needs to know this. I add a short paragraph right after the VECTOR_NEAR example and before the BM25 text, which keeps all the vector material together.

Points to get right: VECTOR_L2 is the squared distance, so I say that. A row with no vector sorts last whether the order is ascending or descending. A query vector whose length does not match the stored vectors raises OSError, which is probably how the Python binding surfaces that error, though I should check it. The test already pins the null result on a projected row.